A copy filter whose array ranges are set very large, either by typing values or by an address-based set, asks every view to draw the data thousands of times or more. The block should be narrowed to what the views can draw. The user should get a warning saying what was cut, shown after the edit finishes.

The filter page currently reacts to FilterChanged notifications only by refreshing a filter's widgets. When FilterCtrl_cls::SetValueByAddress now runs BoundValues on the filter's data and gets a non-empty message, it also calls FilterValuesBounded on the view. So the page, as the implementer of that interface, needs an override. Its job is to tell the user. A plain ShowMessageBox on the top-level parent would be the obvious way. But the notification arrives while the command that set the value is still running, and a modal box would spin the event loop in the middle of an undo step.

So I defer the box with CallAfter and capture `why` by value, so the string outlives the call. I also need the MessageHelpers include and the declaration in the header. One thing still needs a look: whether the page can be destroyed before the deferred call runs. A test should check that a large typed range gives exactly one warning, shown only after the command completes, and no warning when the values are untouched.